Several maintenance pages each define their own copy of the control-row struct, the code that splits rows into layout, font and text arrays, and the wait-cursor set/restore handling. These copies should be shared, so every page lays out controls and shows the busy cursor in the same way and fixes only need to be made in one place.

In the auto-adjustment page I keep a local ControlRow struct (id, rect, text) for kControls. When the printer differs from m_logic->FilledFor(), I call QApplication::setOverrideCursor and pair it with a qScopeGuard that restores the cursor. The custom-paper, firmware-update and printer-status pages repeat the same struct, and each has its own cursor code: a free function, a WaitCursor class, or a bare guard. All three of them also carry identical RunningFlag classes. I'll move ControlRow and an ApplyControlRows helper into the shared layout helpers, next to ApplyLayout, ApplyFonts and ApplyTexts, and add a common scoped wait-cursor type.

Here the local struct can simply go, and the guard becomes a const WaitCursorScope that lives for the refill block. That block also holds CBusyDialogIndicator and the Activate call, so the cursor is still restored when the block ends. A scoped type fits better than a bare on/off call because it can't leave the cursor stuck. The custom-paper page needs the cursor cleared early, before its messages, so it can hold the scope in an optional and reset it. This file's QApplication and QScopeGuard includes are probably no longer needed and need a check. A test should confirm the override cursor is back to normal after OnPageShow, on both the refill path and the other path.